Several test and source files have drifted from the project's formatting style. Adjacent string literals share a line, and aggregate initializers and array tables run past the column limit or wrap unevenly. Other edits by hand make small layout changes, and running the formatter over these files does the same, which clutters later reviews. The wanted outcome: these files match what the project's formatter produces, with no change to behaviour, test cases or test data, so that later edits show only real changes.

Right now the encoding test writes some cases with a byte-order mark as two string literals on one line, like "\xEF\xBB\xBF" "abc". Its table of Unicode block boundaries sits four entries to a line. Other files have the same kind of drift: reader test cases that overflow the line, a benchmark driver calling generateCorpus and joinWords past the limit, a continuation in a SetUp path that is indented differently, and the letter table's entries array in rows of ten, seven and eight. None of this is a bug. The cost is that any diff touching these files gets mixed with layout noise.

I am going to reformat to the formatter's output and not make up my own layout, because a hand layout would just drift again on the next formatting run. When adjacent literals are split onto their own lines, each case keeps every field. In the encoding test that means the name, the byte string made by concatenation, the expected encoding, the mark flag, and the expected bad-byte position 4 or empty. The reason literals like "\xEF\xBB\xBF" "abc" are kept as separate literals matters: a hex escape would otherwise swallow following hex digits, so they must stay as separate literals and must not be merged. I will check that the boundary table still holds the same sixteen code points, each with the same flag and in the same order, just packed six to a line. In the letter table I will check the same 45 bytes keep their order, since buildCountedIndex depends on their positions.

No new test is needed. The existing suites should pass unchanged, and that is the check that no case or datum moved. Rerunning the formatter afterwards should produce no further changes.